The output folder name saved in the settings file does not always read back as it was written. A folder name that begins or ends with blanks, or one enclosed in a matching pair of quotes, loses those characters on the next start, so the saved path changes without notice. Every folder name should read back exactly as it was saved.

Right now WriteSettings passes s.Folder.name straight to ini.Set. The reading side follows the Windows profile rules: it drops the blanks around a value and one pair of enclosing quotes. So " /home/a b " comes back trimmed, and "\"quoted\"" or "'x'" comes back without its quotes. I can't change the reading side, because existing files and Windows itself follow those rules. The fix belongs in the writer. When a value would lose something on reading, I enclose it in double quotes, and the reader then strips exactly that pair. That covers a value at least two characters long that starts and ends with the same quote character, either ' or ", and also any value that TrimBlanks would shorten. I use TrimBlanks from common/sjis.h so the test matches what reading actually trims. Plain names are written as before, and so is the empty string. The test should round-trip " /home/a b ", "\"quoted\"", "'x'", "plain" and "" through WriteSettings, then IniFile::Parse, then ReadSettings.